An export today writes each copy under a hidden ".….part" name beside its destination and renames it once complete. A kill or crash therefore leaves partial copies behind, and the job can report done before the copies are on the disk. Copies should appear only when complete wherever the file system allows, with a fallback everywhere else. The job should report done only once the copies are durable, and otherwise fail saying they may not be on the disk. A vault replaced mid-export must still fail the job, and modification stamps must come out right across clock changes.

Right now `ExportFile` writes a copy under a hidden partial name and renames it over the destination once it is complete. The tests in this file run on the plain default file system through `vault::Vault v`, so they exercise only that one path. The platform layer is getting a `Folder` with `CreateUnnamed` (O_TMPFILE), `File::LinkAs` (a link through /proc/self/fd) and `SyncFileSystem` (syncfs). Export will make each copy unnamed and name it only when complete. It will fall back to the hidden partial copy when the folder cannot make unnamed files or the file cannot be linked. The test machine probably supports both, so the fallbacks would go untested unless I can switch them off.

So the fixture needs a file system I can bend. I'll derive `WaysFileSystem` from `FileSystemWrapper` around the default one and override `OpenFolder` to wrap each real folder in a `WaysFolder`. That folder answers EOPNOTSUPP from `CreateUnnamed` to stand in for a file system without O_TMPFILE. To stand in for a missing /proc, it wraps the real unnamed file in a `NoLinkFile` whose `LinkAs` fails with ENOENT, the errno the interface names for that case. The same folder counts `SyncFileSystem` calls in an atomic, because the job runs on another thread, and can fail them with EIO. The vault is built with `&fs` so export goes through it. Injecting at the wrapper, rather than adding a hook to the export code, keeps the production path free of test switches.

The placement tests matter in all three modes: the basic export, partial copies leaving existing files and links alone, kept entries taking a free numbered name, and the open vault never being replaced. I'll move them to a `TEST_P` suite parameterized on the mode, with readable names. The basic test also gets stricter. It checks that the file mode is 0600 and that the folder holds exactly f0 and f1, with no hidden partial copy left behind. It also checks that exactly one sync happened for the whole job. This catches a fallback that forgets to remove its partial file, or a per-file sync creeping in.

Syncing needs its own test. When JOB_END arrives the sync count must already be 1 for three files. With sync failing, the job still ends, and there is exactly one failure. Its item is the destination folder, its errno is EIO, and its message mentions that 3 exported files may not be on the disk. `filesDone` drops to 0, yet the bytes of f1 stay, since they are correct. A cancel at JOB_TOTALS writes nothing and must not sync. A preview must not sync either. Reusing the same `p` and sink across runs depends on RunExport resetting progress, which I should confirm still holds.

The vault path will be checked less often than before every file, so a test should replace v.kdx with a byte copy by renaming at the first file step, using `Exists` to make the rename happen once. The test then expects a final failure whose message mentions "replaced". Whether the old code checked before every file I still need to confirm. Either way this test pins down the outcome.

Stamps need a test in a zone with clock changes, using the POSIX string for CET/CEST. Ordinary times on either side of a change, the hour the spring change skips, and dates in 1960 and 2099 must match what `ParseTimeStamp` returns. The repeated autumn hour is ambiguous, so for it I only check that the stamp formats back to itself. Setting TZ is now needed twice, so I'll pull the inline restore struct from the pre-1970 test into a `ScopedTimeZone` class. That needs `<cstdlib>`, plus `<atomic>` and `<cerrno>` for the counter and errno values.